The editor header aligns its trailing member comments by hand with padding spaces, which does not match the formatting style being applied across the sources. The comments should follow that style, so a formatting pass leaves the header unchanged and future diffs stay free of alignment noise.

The editor class declares its members in an order that matters for construction: processorRef, heldNotesPush, webView, bridge, missingWebKitNotice. Three of them carry trailing comments padded with runs of spaces so the comments line up in a column. The formatter now used on the other files, which reindents namespaces and puts lambda braces on the opening line, probably does not keep that manual alignment. Adding or renaming a member would then shift the column and spread whitespace churn through the block.

I am replacing the padding with a single space before each comment and changing nothing else. The declaration order, the types and the comment wording all stay as they are, because webView and bridge are initialised in that sequence in the constructor. I am not realigning the comments by any other rule, because that would fight the formatter. There is no behaviour to test. The only useful check is that running the formatter over the header afterwards produces no further changes, and that the build is unaffected.